The hostile-media test never damages the files the game loads for its window; it only walks the play, menu and game-over screens, and its cycle never opens the window, so those files are never read. It also ignores memory spent outside the game's own process. Media is now judged in a separate child process, and a crafted PNG that inflates to about 1.4 GB could blow up there without the test noticing. The 1 GiB ceiling is loose too. Every media file, window files included, should be turned away cheaply, both in the game and in whatever judges it.

Right now `entryOf` looks a damaged file up only among the Play, Menu and GameOver screens. A file that belongs only to the window screen would fall through that loop and never resolve. The cycle runs with a step and a play time but never opens the window, so a damaged window file would not be exercised anyway. `peakResidentKiB` reads `ru_maxrss`, which reports the test process's own peak, so it probably says nothing about a child that decodes the file. The ceiling `PeakResidentLimitKiB` is 1024 * 1024 KiB.

I add the window screen to the list `entryOf` searches, and I ask the cycle's limits to open the window so the window's files are actually loaded under damage. For the child I don't try to fold its memory into `getrusage`. A children-wide figure would take the largest of every child and would only count ones that have been waited for. Instead I ask the shared verdict keeper for the largest child it saw, in bytes, and shift by 10 to compare in KiB against the same ceiling. That needs the header that provides it.

I also cut the ceiling to 512 MiB. A 60000 x 60000 RGBA header claims 14 GB and a crafted PNG inflates to 1.4 GB, so both stay far above it, while honest assets decode well below it. The comment should say the limit now covers both the game and the child that judges the file. The test should pin, for every file and every kind of damage, four things: the report on the console, that the whole cycle completes with the window opened, that the audit agrees with the game's verdict, and that both the game's peak and the largest child's peak stay under the limit.